When the vfutils library is built as a shared library, its public types and functions are not visible to programs that link against it. The blob entity structs BlobPolyline and BlobLabel, and the other public headers, have to be usable from outside the library, just as they are in a static build.

In this header, BlobPolyline and BlobLabel are plain structs with no visibility annotation. In a shared build that hides symbols by default, anything the library emits for them, such as implicit member functions or type information, probably stays internal. Consumers such as the Renderer interface, which includes BlobEntities.h and is itself part of the public API, could then fail to link or could see mismatched types across the library boundary. The fix is to include vfutils/Export.h and mark both structs with VFUTILS_EXPORT. I use the same macro the other vfutils headers are getting in this pass rather than a per-file attribute or a linker export list, so one definition controls export and import for every platform.

BlobSegment is alignas(64) and checked with a static_assert on its size. I leave it unannotated here and still need to confirm that nothing has to be exported for it. The macro must expand to nothing in a static build, so the layouts stay the same. A test should link a small program against the shared library that builds and reads a BlobPolyline and a BlobLabel, and also build that program against the static library.